`velkor-cli monitor` shows each transaction as ok or an error text, but gives no way to judge a controller's line health over time, and no way to see the bytes that actually went over the wire. When a poll fails, there is nothing to look at but the error word.

I'd like `--health` to print per-controller health and advice at the end, optionally repeated every N seconds (`--health N`). I'd also like `--trace` to show the sent and received bytes in hex under each transaction.

Separately, if the serial port disappears mid-run, the command carries on silently and exits successfully. It should say so once and exit with a failure.

Today `MonitorRun` prints one line per transaction from `transactionEnded`: the pending description followed by "ok" or the pending error. `secondTick` prints the slot lines, and `finish` prints the transaction and error totals. Nothing records the raw exchange. When the port vanishes, `MonitorLinkBinding::onPortLost` only stores the message in `m_lastError`. The in-flight transaction ends by its time-out and the engine keeps going. `monitorCommand` then runs until quit and returns `kExitOk` regardless.

For bytes and health, I want to reuse the traffic pieces rather than invent CLI-specific bookkeeping. I'll give the run a `TrafficRing` and a `TransactionTap` (client `Monitor`). I'll hand the tap to the link with `setTrace` and to the engine with `setTraffic`, so the same records feed both features. Health comes from a `HealthTally`, formatted by `traffic::healthLines(f, m_startMs)`, one block per controller. `--trace` uses `traffic::hexText` on the newest record. Printing it in `transactionEnded` works because the engine records a transaction when it classifies the reply, before the line is completed here. I still guard on `m_traffic.size() > 0`. An empty receive prints "-". The round-trip suffix appears only when `roundTripMs` is non-negative. `--quiet` now returns early, so it suppresses trace output too, which fits its meaning of only the per-second lines.

The ring is bounded, so tallying health only at the end would lose records that were overwritten. Instead `tallyNewTraffic` runs every second. It takes the count since the last tally from `total()` minus `m_tallied` and clamps that to `size()`. If more went by than the ring holds, the oldest are dropped rather than read as garbage. In practice one second's worth is far below the capacity. `healthLines` tallies first, so the final report includes the last partial second. `secondTick` counts seconds and prints health when `healthEvery` divides the count.

Parsing has one awkward edge. `--health` takes an optional value, so I consume the next argument only if it exists and doesn't start with "--". A trailing `--health`, or one followed by another option, means end only. A value must pass `numberIn` for 1..86400, otherwise the usage error names that range. This covers zero and other junk like "-5". `healthEvery` is only set together with `health`. The usage text needs the new options and a description of the "health address A:" blocks.

For the port, the binding gets `setPortLostListener`, which it calls from `onPortLost`. The engine may keep poking a dead line and the binding may report more than once, so `MonitorRun` guards with `m_gone` and forwards only the first message through a new `setPortGone`. The command installs a handler that writes "velkor-cli: port lost: …" to stderr, sets the exit code to `kExitFailed` and exits the event loop. `finish` still runs afterwards, so totals (and health, if asked) are still printed. The header needs the new argument fields and members. Declaring `m_traffic` before `m_tap` matters because the tap is constructed from it.

Tests should cover parsing: `--health` alone, `--health 5`, `--health --quiet`, `--health 0` rejected, and `--trace`. They should check that trace lines follow each transaction line, print "-" when nothing was received, and are suppressed by `--quiet`. Health should appear at the right second multiples and at finish, and the final block must count traffic since the last tick. Repeated port-lost calls must invoke the handler exactly once.